The Turkish comparison and the Jet-style LIKE are registered only through a Qt database connection. Code that talks to SQLite directly, such as a loadable SQLite extension, cannot reuse them, so files using that collation cannot be queried properly outside the program. Opening a database also fails silently: when a file cannot be opened or created, or the Turkish functions cannot be installed, nothing is logged. I want the SQLite-level registration usable without Qt, while program connections behave exactly as before. I also want database open, open failure and new-file creation logged, so station problems can be diagnosed.

Today `connection()` opens the file with the busy timeout and enlarges the page cache. It then calls `registerTurkishFunctions(db, &why)`, which takes a `QSqlDatabase`. That function digs the `sqlite3*` out of the driver handle, checks the type name is `sqlite3*`, and installs the UTF-8 and UTF-16 collations and the LIKE function. Everything is bundled together: Qt handle extraction, error-text production and the raw SQLite calls. Nothing that holds only a `sqlite3*` can use it. When `db.open()` or the registration fails, the caller gets an error string, but nothing goes to the log.

I am splitting the function at the Qt boundary. The functions file keeps only the SQLite part: `registerTurkishFunctions(sqlite3*)` returning the SQLite result code. It has no Qt SQL includes, so it can be compiled as an extension with `sqlite3ext.h` behind `TOPKAR_SQLITE_EXTENSION`. The Qt side moves here as `registerFunctions(const QSqlDatabase&, QString*)`. It does the handle check, and on a non-OK code it reads `sqlite3_errmsg`. The error texts stay as they were. This file therefore now needs `QSqlDriver` and `sqlite3.h`. I considered keeping a Qt overload in the functions file next to the raw one. But then that file would still need the Qt SQL driver headers in the extension build, which defeats the purpose. The database-files module already owns connection setup, so the wrapper belongs there.

While I am here, `columnDefinitions` comes out of the anonymous namespace so other code can parse a CREATE TABLE statement's columns. The Jet importer probably needs it. That means closing the namespace before it and declaring it in the header, along with `registerFunctions`. I still need to check every other caller of the old `QSqlDatabase` overload and move it to the new name. The new `registerFunctions` writes to `*error` without a null check. Its only caller here passes `&why`, but any other caller must pass a real pointer too.

For logging I use the `lcDatabase` category from `core/logging.h`. These are the cases:
- A warning with the native path and the driver's text when `db.open()` fails.
- A warning with the reason when the Turkish comparison cannot be installed.
- A debug line on a successful open, after the name is cached.
- In `ensureDatabase`, a warning when the empty file cannot be created, with the file name and `errorString()`.
- An info line when a new database file is created.

Messages stay in Turkish like the rest of the user-facing text. The debug line fires on every new connection, not on cached reuse, so it should not flood.

Tests should pin down a few things. A connection to a fresh SQLite file sorts and compares with the Turkish collation and LIKE exactly as before. Opening something that is not a database yields an invalid connection with a non-empty error. `ensureDatabase` on a missing path creates the file and its tables. If the extension build is exercised, loading it into a plain SQLite connection should make the same collation available.